The game has no way to start a fresh, generated grid. Players can only replay the five numbered grids. Players want to ask for a new grid by choosing a size and a level. The question, the size choices and the level question must appear in French or English, following the language setting, like the other messages.

This header declares the language-dependent texts, such as composeMessage and saveFailedText. Today it has nothing for choosing a new grid. The new-grid command will put up two choice boxes, one for the size and one for the level, so it needs their texts in the player's language. I am adding three declarations to this header and not building the strings inside the command, so the wording stays with the other French and English texts and can be checked on its own. The size question also has to say that a new grid replaces the previous new grid and leaves grids 1 to 5 as they are. Each size choice is a number plus the cell count of the grid whose shape it takes. The French form uses " : " and "cases", and the English form uses ": " and "cells". The level question states the cell count. The level choices reuse the existing level names.

A test should pin down both languages for each text: the spacing around the colon, the accented French characters, and the cell count from the grid shape appearing in the text. The command still needs the choice-box support in the ask layer, with choiceOf mapping an answer to a choice, or to -1 when cancelled.